The brute-force reference checks in the pivot key-path test work well. They compute sums for every row/column prefix pair and check every cell against them, and they also check the order of leaf rows. But they live in that test's anonymous namespace, so no other test can use them. The sources now have a second way to feed columns to the engine: whole arrays, besides cell-by-cell reads. Tests covering that path should be held to the same independent oracle. I want these checks shared, with the existing test still passing unchanged.

In this test file the anonymous namespace holds the whole oracle. keyOf turns a Value into a tagged string: "~" for null, "i" plus the integer, "r" plus the real at 17 significant digits, and "t" plus the text. reference walks every source row that passes the filter and builds every row prefix and column prefix. It then adds each measure into the map entry "rowPrefix#colPrefix#measure". Non-null text counts as 1.0 there, and a count is kept alongside the sum. checkAgainstReference rebuilds the same key for every grid cell from rowGroupValue and columnGroupValue, stopping at the first missing level. It expects null where the count is zero, or where no entry exists. Otherwise it compares with a relative tolerance. checkRowOrder checks that leaf rows are strictly increasing, honouring each field's sort direction.

The need comes from the sources. MemorySource now keeps nulls as 64-bit words and text as an arena with offsets. It answers columnData with raw pointers. DataSetSource does the same unless it is a subset, the column has overrides, or the column's type is Null. In those cases it returns false and the engine reads cell by cell. Interning in the engine is now templated over an ArrayReader and a CellReader. So there are two code paths that must agree with each other and with an independent oracle. That oracle should stay naive: string keys in a std::map, with no shared logic with the engine. Writing a second copy in another test file would let the two drift apart.

I am moving the helpers into a shared test header, ReferencePivot.h, under a test namespace. I'm not turning them into a fixture base class, and not keeping them file-local with copies. The helpers are free functions over a MemorySource, a PivotEngine and a predicate, so a header suits them best. In this file, using-declarations for checkAgainstReference, checkRowOrder, Reference and reference keep every call site unchanged. randomSource stays here because it is specific to this test's key-path setups.

The header must carry its own includes, so it doesn't depend on what each test happens to include first. It needs the map, the functional predicate, std::find, fabs, QStringList and gtest. Because it may be included in more than one test translation unit, the functions probably need to be inline, or sit in an unnamed namespace, to avoid duplicate definitions at link time. Once it lands, this file's own includes need a look: some of them may only have been there for the moved code.

A few edge cases should move over unchanged in behaviour. A row filtered out by the predicate adds nothing. A null measure still creates the map entry but leaves count at zero, so the expected cell is null. Real keys use 17 digits so distinct doubles never collapse. checkRowOrder skips rows where the last header isn't a Value, or where the path is shorter than the row fields, meaning subtotal rows. EXPECT_GT(checked, 0) guards against an empty grid passing without checking anything.

For tests, this file must pass exactly as before, which shows the move changed nothing. The follow-up is to run the same random sources through both paths and check each against the reference. The array path is MemorySource's columnData. The cell path needs a source that declines columnData. Test cases should include null-heavy columns that straddle a 64-bit word boundary, and empty text values that are not null.